In the benchmark file, the case objects that describe each registered benchmark (a GatewayCase or a StreamCase) are named `spec` everywhere: as the parameter of the bench bodies, as the loop local in `registerAll`, and as the value the registration lambdas capture. Given what these objects hold, the name reads more like a format or schema than the benchmark itself. I want them named consistently for what they are, the benchmark case being registered and run. Behaviour, names and registration order must stay exactly the same. This is a readability change only.

Today `gatewayBench` and `streamBench` each take a `benchmark::State&` and a case object called `spec`. Each body reads everything it needs from that object. In `gatewayBench` that means dims, element class and complexity, values, size, dimension argument, the gateway function pointer, and the byte counts. In `streamBench` it means size, cores and output mode. In `registerAll`, the loops build a `StreamCase` or a `GatewayCase` into a local also named `spec`. They register it under `spec.name()` with a lambda that captures `spec` by value. For the gateway cases they then compare `spec.name()` against "cumsum/double/lastdim/cache" to decide whether to register the reference sweeps right after it.

The problem is naming, not behaviour. These objects are the benchmark cases themselves. Each one maps to exactly one registered benchmark and its name. Calling them `spec` makes the reader wonder whether they are a partial description, a configuration template, or something shared among several runs. `bench` says plainly that the value is the benchmark being run or registered, and it reads naturally in `bench.op.gateway(...)` and `bench.name()`. The word `spec` may also be used elsewhere in the project with another meaning; that is worth a quick look but is not needed to justify the rename.

I could rename the types or add a type alias instead. But `GatewayCase` and `StreamCase` are good names already, and the confusion sits only in the variable. So I rename the parameter in both bench functions and the two loop locals in `registerAll`, together with their lambda captures. I keep each lambda capturing by value. The local goes out of scope at the end of each loop iteration, while the registered callable outlives `registerAll`, so a by-value capture must stay. The name passed to `RegisterBenchmark` still comes from `bench.name().c_str()`, which is evaluated before the call. That part does not change either.

The edge cases are all about shadowing and missed uses. Inside `registerAll`, the new local `bench` must not collide with anything else in that scope, and the lambda parameter stays `state`. Inside the bench bodies, `streamBench` defines a `run` lambda that captures by reference and reads `bench.cores`. Every use of `spec` in both bodies has to move over, including the `SetBytesProcessed` expression in `gatewayBench` and both `Output::Reused` checks in `streamBench`. If I miss one, the compiler will flag it, because `spec` will no longer be declared. I should make sure no global or namespace-level `spec` exists that a stray reference would silently bind to. That is worth a grep.

Nothing else should need to change. The struct definitions, `cachedInputs`, `configure`, and the sweep registration keep their signatures. No header or other translation unit refers to these parameter names, since they are local to each function. The comments above the functions talk about iterations and output slots, not `spec`, so they stay accurate.

For verification, the whole benchmark list must come out unchanged. Listing the registered benchmarks before and after should give the same names in the same order. That order matters: the streams must come first, and the scalar and packed sweeps must follow "cumsum/double/lastdim/cache" directly. A short filtered run should also report the same bytes and items per iteration, which confirms the counters still read the same fields.